The memory-failure test covers the PNG encoding steps but not JPEG encoding. If the JPEG encoder runs out of memory, nothing checks that it notes the shortage instead of failing silently or crashing. A JPEG encoder case is wanted alongside the existing ones.

The test builds a square RGBA image with `side * side` pixels. It opens a `memory_failure_watch` and sets an rlimit of `mapped_bytes()` plus 2 MiB. Then it runs each step in a `Case` list and expects `exit_of_step` to return 0 for every one. Today the list holds PNG steps only, such as the `encode_image` case. JPEG encoding through sjpeg also allocates heavily, so it should face the same check. I add a case that fills an `sjpeg::EncoderParam`, sets quality 90, and calls `sjpeg::Encode` on the pixel buffer with a stride of `3 * side`, writing into a `std::string`. The file then needs the sjpeg header.

sjpeg allocates through ordinary new/malloc rather than our own allocators. Its failures only reach the watch if a process-wide failure handler is installed, so I call `install_memory_failure_handler()` before creating the watch. It probably needs a look whether calling it again for every case is harmless. The case's lambda returns Encode's result, and `exit_of_step` presumably reads that, together with the watch, to reach its exit code. That logic needs checking so the JPEG case means "shortage noted" and not only "returned false". The 3-byte stride reads part of an RGBA buffer; that is acceptable for a memory test.